Today a download given a size limit fails as soon as the file turns out larger than the limit, and nothing is kept. For the server notes file that is the wrong behaviour. A notes file over 1 MB should still open: we want its first part up to the limit saved and shown, with a message saying only the beginning is displayed. Without this, one oversized notes file makes the notes unreadable. Callers that want the current hard-failure behaviour must keep it.

Right now `telechargerVers` passes `tailleMax` to libcurl as CURLOPT_MAXFILESIZE_LARGE. The write callback `versFichier` also returns 0 once the file's position plus the incoming chunk would go past the limit. Either path ends `curl_easy_perform` with an error, and the `QSaveFile` is then cancelled, so a file that is too big leaves nothing behind. I want a mode in which the limit truncates instead of failing. The options struct is getting a boolean next to `tailleMax` for this, and the default keeps the old behaviour.

In that mode I can't set CURLOPT_MAXFILESIZE_LARGE. libcurl can refuse the transfer up front from the announced length, before any bytes arrive. So the callback has to enforce the limit itself. When a chunk would cross the limit, it writes only the remaining `tailleMax - pos()` bytes and records whether that write succeeded. Then it returns 0 so curl stops. That makes `Cible` mutable, and the callback casts to a non-const reference. Curl then reports CURLE_WRITE_ERROR. I treat that one code as success only when the flag says the prefix was fully written. Any other error, or a failed partial write, still cancels as before. A file exactly at the limit never trips the check, because the comparison is strictly greater.

Before committing I add a flush. A failed flush then shows up as failure rather than being folded into commit. Tests should cover three cases. First, an oversized body with the flag set leaves exactly `tailleMax` bytes and returns true. Second, the same body without the flag still returns false and leaves no file. Third, a body exactly at the limit comes through intact.